A program that wants to skin its windows today has to reach into the engine's internal headers: the label's settings struct lives inside the label skin's own header, and the attach functions carry their defaults there and in the container header. The program should have one public entry point for attaching skins, with the settings types kept apart from the skin internals, so that internal headers can change freely.

Right now LabelSettings is defined in the label skin header beside LabelSkinAttach. Its fields are font face, size, style, text and halo colours, alignments and wrap, each optional with a documented default. LabelSkinAttach defaults its settings to {} there. The current attach header only re-includes the label, form and container internals, so a program pulls in everything. I am moving LabelSettings into its own values header, which the label skin will include. The defaulted declaration moves into the engine's front door, skin/engine/attach.h, together with FormSkinAttach and ContainerControlSkinAttach. I drop the default on the internal declaration so that only the public one supplies it. I do the same for ContainerControlSkinAttach's three optionals, because repeating a default argument in two declarations that both reach one translation unit is an error.

The comment on the internal declaration should point callers to the front door. Other callers inside the engine that relied on the default now need to pass settings explicitly. Those call sites still need a look. A build test should show that including only the attach header is enough to call all three attach functions with their defaults.